The board's rule files each carry their own private copies of the same small utilities: reading a whole-number setting, getting the current time, and clearing a grid. When one copy changes, the others can quietly drift apart. Each rule file should use one shared definition of these utilities. Board behaviour must stay exactly the same, including how settings, time and grid resets work.

In this file, an anonymous namespace defines Setting, Now and a templated Clear. Setting reads a config key as a uint32. Now reads the timer. Clear writes a default T into every cell of a game::Board<T>. Reset calls Clear on balls and on blocked_mask. Another rule file has its own identical Setting. The shared helpers header in cm::helpers already provides Now and a grid-clearing template, but Setting is not there yet, so the duplicates have nowhere to go. I'll add Setting to that header next to Now, with its config include and a note that a missing key reads as 0. Then I'll delete the local copies here and in the other rule file.

Here I'll pull Now and Setting into scope with using-declarations, so the many existing call sites stay untouched. Reset's two clears become explicit helpers::ClearGrid calls. The config and timer includes can then go, since the helpers header brings in the timer and config headers. I still need to check that helpers::ClearGrid matches the loop I'm deleting, every x below width and y below height set to T(), so that Reset clears balls and blocked_mask the same way as before. A test should reset a board whose balls and blocked_mask are non-empty and check that every cell is default afterwards. It should also confirm that the highlight thresholds in OnChanges still read the same config values.